A window opened at its stored place can come up partly off the screen: its right or bottom edge, or the window manager's frame, falls outside the free area. Every window should open by one rule, whole on the screen's free area where it fits, and shrink or go to the top-left corner where it does not. The main window's layout tests must still check that a stored place and width that fit come back exactly as stored.

Today the main window layout tests store a place of 150 twips top and 300 twips left and a width of 12000 twips. They expect the window at the screen's corner plus (20, 10) and `formWidthTw()` at 12000. The same three values are the "good" row in `StoredValuesThatWouldBreakTheWindowTakeTheDefaults`, where they must be read back as stored. The broken columns in that test fall back to 0, 0 and 11850.

Once placement keeps the whole frame on the free area, a window 12000 twips wide starting 300 twips in probably no longer fits on the test screen with its frame. It would be pulled left, and the position check would fail. That check is meant to cover restoring a place that fits, not moving a window in. I could change the expected position to a clamped one computed from the frame. That would blur the test's purpose and repeat what the new `WindowFrame` test and the Log, RecPlay, ClkAdj and SSTV tests already cover for windows near the edges.

So I keep these tests about plain restoration and give them a width that fits: 11000. That is below the 11850 default, so the window still fits at the stored place with room to spare. It also differs from the default, so a row that wrongly took the defaults would still show up. The same width goes into the stored ini, the `formWidthTw()` expectation, and the good case's ini and expected width. The column heights and the rule that the message line sits 240 above the splitter stay as they are. The tests should still pin the exact stored position and width for the case that fits.